The main window class lives in the `norel::shell` namespace, but it belongs with the application layer. It should sit in `norel::app` so the namespace matches where the code belongs and callers reach it under one consistent name.

Right now `MainWindow` and its `CloseAnswer` alias sit in `norel::shell`. The alias points at `shell::CloseAnswer`, and the closing brace comment names `shell` too. The class itself is the root view, the standard menu bar and the unsaved-changes question, which is application-level wiring. The namespace should say that. I'm moving the whole block to `norel::app` and pointing the alias at `app::CloseAnswer`. The forward declaration of `norel::ui::RootView` stays where it is. I'm keeping the `CloseQuestion` signature and the class members unchanged.

This header doesn't stand alone. `CloseAnswer` has to be defined in `norel::app` now, so whatever header declares it probably moves in the same step. Every use of `norel::shell::MainWindow` also needs updating, including the out-of-line definitions and any `using` directives. Moc output follows the namespace, so a rebuild will surface anything I miss. I don't need a behavioral test. The signal is a clean compile, plus any existing window-close tests still passing.